When Jels are removed, renumbered or imported from a file, Geos can end up holding a Jel that is no longer in the world. This happens through their binding, cell bindings, per-vertex entries or attachment, and the scene then breaks or misbehaves when it plays. Every path that removes or renumbers a Jel should leave no Geo pointing at a missing Jel. Shifting ids must also never overflow, and the importer needs a way to learn which Jel ids a Geo refers to.

Right now GVShiftGeoIds adds the offset straight onto the Geo's id, onto the nonzero attachment words (geo0, geoZ, jelStart, jelEnd) and onto every positive Jel id word reached through eachJelIdWord. That is signed int32 addition. If a word lies near the top of the range, the sum is undefined behaviour. File ids are meant to be checked before they move, so I want the arithmetic itself to wrap as whole words and never trap. A small helper, shifted, does the add in uint32 and casts back. I prefer that to scattering overflow checks here, because the range checking probably belongs with the file-id code (GVIdAfter in file_ids.h), not in this routine.

The import and leave-handling code also needs to know the largest Jel id a Geo names, so it can reserve room or detect references to Jels that are not coming along. I'll add GVGeoLargestJelRef. It walks eachJelIdWord with withAttach true, so the attachment ids count too, keeps the largest positive value, and returns 0 for a null Geo or one that names nothing. eachJelIdWord takes a non-const pointer, so the walk needs a const_cast, but the callback only reads. The header has to declare it. Tests should check that, after the vehicle-only import and after each kind of delete, no Geo is left holding a Jel that is not in the world, and that the scene still plays.